Encoding a double into the 6-byte REAL format and decoding it back currently goes through frexp, ldexp, floor and floating-point scaling, even though both formats are plain sign/exponent/fraction layouts. I want both conversions to work on the representation itself, so the result depends only on the bit layout and not on library math calls. The bytes produced and the values decoded must stay exactly the same for every input: ordinary values, rounding ties and carries, the range limits, zero and negative zero, subnormals, NaN and infinity. The existing behaviour of returning false for unencodable input must not change.

Today EncodeReal rejects NaN and infinity, writes zeros for 0.0, and otherwise calls frexp to get a mantissa in [0.5, 1) and an exponent. It turns the mantissa into a 39-bit fraction by computing (2m − 1)·2^39 and rounding with floor(+0.5). A fraction that rounds up to 2^39 becomes zero and bumps the exponent. Above 255 it fails, below 1 it writes zeros. DecodeReal rebuilds 1 + f/2^39 and scales it with ldexp. All of that is exact, but it is a detour: a normal double already holds 1.f·2^(e−1023) with a 52-bit fraction, and the REAL's 39 bits are simply the top of it.

So I will read the double's bits with memcpy. A biased exponent of 0 covers both zeros and every subnormal, and all of those lie far below the smallest REAL, so they encode as zeros, just as the old exponent-below-1 path did. Negative zero also ends up as all zeros. The sign comes from bit 63. The exponent becomes biased − 1023 + kExponentBias. The fraction is the low 52 bits plus 1<<12, shifted right by 13. Because this rounds the magnitude, it rounds half away from zero as before. If that carries into bit 39, the fraction resets and the exponent goes up, keeping the existing overflow and underflow checks. Huge doubles land above 255 and still return false. Decoding is the reverse. Every REAL exponent from 1 to 255 maps to a normal double exponent, so I can assemble sign, in[0] − kExponentBias + 1023 and f<<13 directly, with no special case except the existing in[0] == 0 check. kFractionScale then has no use and goes away. I still need to check that the file includes <cstring> for memcpy.

I prefer this to keeping frexp and only tidying the arithmetic. The bit form states the layout relationship outright and depends on no libm rounding behaviour. Its edge behaviour, including zero, subnormals, tie rounding and the carry, also falls out of integer operations that are easy to reason about.

The test should compare against the frexp/ldexp versions kept inside the test. Bytes must match, return values must match, and decoded doubles must match bit for bit. It should cover named edges: ±0, kRealMax and just beyond it, kRealMinPositive and just below it, the smallest subnormal, the largest double, infinity and NaN. It should also cover many random doubles, with exponents forced around the REAL range and low 13 bits set to exact ties and just-below-ties.